The report environment interface has two methods that differ only in "Set" versus "Setze": SetReportDaten and SetzeReportDaten. One writes a plug-in setting before the run, such as the template folder, output folder, standard report or project name. The other answers a value request from the plug-in while it runs, where id 1999 with an empty value stops the run. The names say nothing about this difference, and calling the wrong one is easy and compiles without complaint. Each method should get a name that says what it does. No behaviour should change.

In CDokumentReport, OnReportErstellen and ErstelleVorlagenReport call SetReportDaten with id 164. ErstelleReport calls it to configure the run with ids 154, 155, 152, 157, 156 and 165. PruefeReportAbbruch and BeantworteReportAnfrage call SetzeReportDaten with an answer to the plug-in: the abort id with an empty variant, or the value fetched from m_antworten. In CReportUmgebung the first method checks the variant's type and sets the value by TOrbentaDatenID. The second passes a pointer to the variant to IReport::SetzeReportDaten. The interface comments already describe the two roles ("A setting by id" and "The answer to one value request"), but the names do not. Also, SetzeReportDaten is the German form of SetReportDaten, and it matches the IReport method underneath, which makes it look like the natural choice for settings.

I'm going with SetzeReportEinstellung for settings and BeantworteReportWert for answers. Each name states its role, and neither looks like the IReport call anymore. I considered keeping one old name and renaming only the other. That would leave a near-twin behind and make it unclear which caller is meant. Merging the two methods is wrong because they call different things in the plug-in. The rename is purely mechanical: the bodies, ids, try/catch blocks and the early return in BeantworteReportAnfrage after PruefeReportAbbruch all stay as they are. GetReportDaten keeps its name. It is only a getter, and renaming it is outside this task.

Everything that must change follows from the interface, and the compiler enforces it. The pure virtuals in IReportUmgebung get renamed, and so do the declarations and definitions in CReportUmgebung, the overrides in the test fakes FakeReport and BildReport, and every call site in CDokumentReport. Because the methods are pure virtual and marked override, any implementer I miss fails to compile instead of silently keeping an old method. Any other implementers or callers elsewhere in the project probably need a look, but they will show up at build time. The implementation keeps calling IReport::SetzeReportDaten, since that name belongs to the plug-in.

For tests, FakeReport records settings in `gesetzt` and answers in `antworten`, so the existing expectations should still hold unchanged. They should confirm that ErstelleReport writes the configuration ids 154, 155, 152, 157, 156 and 165 through the settings method. They should also confirm that an answered request, and an abort with the abort id and an empty variant, go through the answer method and never land in the settings list.